When the client has sounds switched on but no sound device was opened at start, sound tags from the server are still handled and the sounds play into nothing. The player also has no way to check whether a given soundpack sound works. The client should ignore sound tags while no device is open. A //soundtest NAME command should play the named sound, or tell the player in the main text why nothing plays: sounds are off, no device is open, no name was given, or the soundpack has no sound by that name.

Today quor_soundpack's "sound" tag handler checks only sounds_enabled(), which reads the Enable Sounds setting from VConfig. That setting can be on while no output device is open, for example when the start found none. Tags are then parsed and loaded anyway and play nowhere. I'll add a second predicate, output_open, next to sounds_enabled. The default constructor reads it from audio_enabled. The test constructor takes it as an optional third argument that defaults to always open, so existing tests keep working. The tag handler requires both predicates. I'm keeping the two checks separate instead of folding the device state into sounds_enabled, because the player needs a different explanation for each case.

For //soundtest I add test_sound(name). It returns an empty string once the sound has been handed to parse_audio_tag, and otherwise returns a message. It checks in order: sounds off, then no device, then the first word of the name (it cuts at a space, tab or newline, matching the tag's "first word names the sound"), then an empty name, then get_sound_data failing. The name is capped at 200 characters plus "..." in the message, because it is echoed back into the main text. The missing-sound message gives config_directory() followed by /soundpack, so the player knows where to put the file. attach now publishes this through services.sound_test, and the coordinator shows any non-empty reply with show_message.

Tests should cover each reason with its message prefix. They should also show that trailing words after the name are ignored, that "../escape" is reported as missing, and that exactly one playout starts only when the reply is empty. A separate test should show that the sound tag is dropped while the device is closed and that the attached services.sound_test gives the no-device line.